Every source file that reports errors on a handle keeps its own small helper that writes the error code straight onto the connection, statement or descriptor and returns SQL_ERROR. This descriptor code even has two, one for descriptors and one for statements. I want error recording to go through one shared path for all handle types, so that anything done when an error is recorded behaves the same everywhere.

Right now this file defines a file-local Fail for descriptors and a StmtFail for statements. Fail casts the code to uint32_t and stores it in desc->errorCode. StmtFail stores it in stmt->errorCode. Both return SQL_ERROR. The connection, parameter and execution code each carry near-identical copies, and other places assign errorCode directly. With these copies, any extra work tied to recording an error has to be repeated by hand in each one, and some will be missed. I'm deleting the local helpers here and relying on a shared Fail overloaded for descriptor and statement handles. That also settles the odd StmtFail name. Both StmtSetParamsetSize call sites in Header become Fail(stmt, rc). Keeping the local definitions would probably make the calls ambiguous against the shared overloads, so they have to go, not just stay unused.

I still need to check that the shared overloads exist for DescObj, StmtObj and ConnObj, and that they apply the casts the local versions did, because the descriptor's field is unsigned while the statement's is int32_t. A test should pin down two cases. Setting SQL_DESC_ARRAY_SIZE on an APD, and the rows-processed pointer on an IPD, when StmtSetParamsetSize fails must still return SQL_ERROR. In both cases the code must be recorded on the statement, not on the descriptor.